Two things in the dispatcher need fixing. First, when a stored password cannot be read, the settings reading drops it silently. The user gets no log line saying why the login then fails. That is true at start-up and after every later reading (after Settings or on message 1229). Second, when no idle time is set between passes, the cycle can run ahead of its window, piling up status and log reports faster than the window shows them. Each warning should appear in the log, and the cycle should keep pace with what is shown.

Today LoadSettings reads the settings into FOption under FMutex, and nothing looks at FOption.Warnings(). CarryOutPending reads again through FReadSettings. On an exception it shows ErrorText in the error box and returns, so any warning collected before the failure is lost as well. I cannot log inside LoadSettings: the window builds its log writer from Options() after that call, so no writer exists yet. So I add a separate call that writes each warning as a log line under the lock, also when paused. The window calls it right after SetLogWriter. For the deferred reading I add a helper that catches the error, logs the warnings either way, and only then reports the failure through the shared ExceptionMessage. CarryOutPending restarts only when the helper returns true. I also tighten the comments on LoadSettings and Options() to say which thread may read the settings, and when.

For the pacing, the report interface gets a WhenShown callback. Its default runs at once; the window queues it behind earlier reports. Between passes without idle time, the cycle waits for that acknowledgement. The wait lives in a gate held by shared_ptr with a mutex, a condition variable, and asked/shown ticket numbers. Callbacks hold the gate weakly, so a late one after the engine is gone does nothing. Taking the maximum ticket means an old acknowledgement cannot undo a newer one. Pause, Start (a new generation) and the destructor wake the wait, so a cycle never hangs on a window that will not answer.

Tests should pin several things down. Warnings must reach the log at start-up and after a reading that then fails. A zero-idle cycle must not start its next pass before done runs. Pause or destruction must release a pending wait.